When the scan is asked to take the change fingerprint, it currently reads every note file's information as well as the note itself. That costs an extra system call per note. It can also make the scan's notes differ from a plain scan: a note whose information fails but which can still be read is dropped. I want the fingerprint taken from the scan's own reads without that per-note cost, and the notes always identical to a scan without the fingerprint. Where the scan cannot match the fingerprint's own walk, it should say so and give none, so the caller can walk for it.

Today `ScanOptions::fingerprint` has the scan's walk read each note file's information and feed it to `FingerprintCount`. That class sums folder hashes, tracks the newest write time, and counts notes up to the limit. Past that point it marks itself complete and ignores whatever the scan passes afterwards. The scan's walk can go on beyond that place because notes that fail to read do not count toward the scan's limit. A note whose information fails is passed over and counted unreadable. That is why the test carries a `same_notes` flag and a `vanished` fake: in that shape the scan drops a note that a plain scan reads. So the option changes the result, and it adds an lstat for every note, which the scan otherwise does not need.

The plan is to take the write times from reading the notes, which probably already gives each `Note` its time. Only a note file that fails to read gets its information looked up, through a small `count_unread` helper that counts it with its time when the lstat works and it is a regular file. The fingerprint's own walk counts such files the same way. A note whose information fails but which reads fine is then simply read, exactly as a plain scan does. The `vanished` shape, its fake `lstat_at` and `same_notes` all go, and the notes check in `scan_fingerprint_differences` becomes unconditional.

The hard part is the limit. The fingerprint's walk ends at the place where its count passes `max_notes`, counting unreadable files too. Without an lstat per note, and with reads spread over helper threads, the scan cannot tell where that place lies. I could keep a `FingerprintCount`-like cut-off, but that would need the per-note information I am removing. The simpler and honest choice is that the scan gives no fingerprint when it was stopped, reached the limit, or found more note files than the limit. The caller falls back to `workspace_fingerprint`. The folder sum moves to a free `folder_fingerprint` function, since the class goes away.

The header comments on `WorkspaceScan::fingerprint` and `ScanOptions::fingerprint` need to say this. So does the start-up reader: its remark that the scan is never stopped is no longer the reason a fingerprint can be missing. Its fallback to `workspace_fingerprint` already exists and now covers the limit case.

In the test helper I compare the fingerprints whenever the scan gives one. When it gives none, that is allowed only if the scan was truncated or the fingerprint's walk went past the limit, meaning `walked.count > max_notes`. A missing fingerprint below the limit is an error. That needs the walked fingerprint as a value rather than text, so I can read its count.

The child-process test under real permissions is where this matters most. It covers a closed folder, a folder that can be listed but not entered (its notes are listed, but neither read nor looked up, so neither walk counts them), and notes without read permission. I am setting one unreadable note's write time so that the newest time can only come from the lstat fallback, which pins that the fallback really feeds `newest`. The limits should sit just below, at and just above the count of note files, plus two low ones and the default. That exercises both the case where the fingerprint must be given and the case where it may be absent.